When a workbook is still being written by another program (a slow network copy, a save in progress), our file copy happily takes whatever bytes are there and puts them in place of the previous version. The destination then holds a truncated or mixed file, and a refresh may treat it as a newer report. A copy should only replace the target when the source stayed unchanged for the whole copy. Otherwise the old target should stay, no temporary files should be left behind, and the log should say why. A copy the caller's reader rejects should not be kept either.

Today File_Copy takes a source and a target and returns only a bool. That single bit cannot tell a caller "the source moved under you" apart from "the disk is full", so an update pass cannot decide to leave a half-arrived report for a later pass. The copy also has no moment where the finished bytes can be checked before they replace the old target. I am going to return a richer outcome that says whether the file was copied, whether the source changed, and what a reader said when it refused the copy. The copy is written into a hidden temporary file next to the target and committed only at the end. That keeps the old target intact on any failure, which the existing interrupted-copy test already expects.

To detect change, I compare the source's size and modification time before and after streaming, and probably re-stat the open descriptor as well. Re-reading and hashing would double the I/O on large workbooks. The optional reader callback runs on the temporary file before the rename, so a copy it refuses is discarded the same way. Edge cases: the temporary file must be unlinked on every path, and the copy needs the target's permission bits, or umask-derived bits for a new file. A writer that finishes just before the final stat still counts as changed.

The test has to pin this down with a real concurrent writer. A 64 MiB source gets a byte appended every 100 microseconds for as long as the copy runs. The assertions are that it is not copied, sourceChanged is set, the destination still reads "the old version", no hidden files remain, and the log says "it changed while it was copied". The test then checks that the same file copies once it is at rest, and that a reader returning "no" leaves nothing kept, with refused carrying that text. Adding thread, atomic and chrono headers is needed for this.